Leaving a game in progress is clumsy today. There is no way to return to the title mid-game. Opening another quiz file throws away the game under way without asking. Closing the program loses a study or review run's progress. Rankings are not kept per quiz file.

I want four things. First, a "タイトルに戻る" command that asks before ending a game. Second, a confirmation before another file replaces the running game. Third, an offer on the next start to resume a study or review run, if its quiz file is unchanged. Fourth, each quiz file's own ranking shown first.

Today `openQuizFile` either shows the load error and leaves the game alone, or starts a new game on the first intro card. `showRanking` switches straight to `Screen::Ranking`. `startGame` resets the state, clears the name and `rankingEntered`, and loads the first question. The engine has nothing that says where a run stands, and nothing that can put a run back at a given point. I want the game layer to ask before leaving, so it also needs a cheap way to tell whether a file would open at all. That check is a thin wrapper over `quizFileProblem`. It lets a refused file report its error without first prompting the player to abandon the current game.

For resuming, I store a small `ResumePoint` rather than the whole `GameState`. It holds the review list, the next question index, the score and the genre counts. The run restarts through `startGame`, so the file is validated again, and only then are those values restored. If the result is not on `QuestionIntro`, or the index no longer fits `studyQuestionCount`, `resumeRun` returns false. Ranked games are never kept, because `placeOfRun` requires `studyRules`.

The screen matters when reading the index. On `ShowCorrect` the index has already advanced. On `Judging` the answer is counted but the index has not moved, so I add one. Any other screen gives no point, and neither does a finished run. Ranking entry moves into `enterRankingScreen`, which picks the file ranking when one is kept, and `startGame` resets both highlights. Tests should pin down each screen's index, the end-of-run case, and `resumeRun` refusing a point that is out of range.